The Help menu offers only the version label and "Get latest version". Users have no menu route to view or enter their Skylo access key. They need a "Skylo access key" entry in Help that opens the access key dialog, so the key can be managed from the app menu.

Today AddHelpMenu builds a Help submenu with two things. The first is the version text, which falls back to "1.0.0" when the state carries no version. The second is a "Get latest version" item wired through Emitter to the "get_latest_version" action. I'll add a third item, "Skylo access key", after it, using the same Item/Emitter pattern with an action name such as "show_access_key_dialog". That way it behaves like its sibling: when no handler is supplied, the item is disabled, the same as other items with missing handlers. I don't need a new mechanism. The host side that handles the emitted action still needs a look so the dialog actually opens.

The menu tests hard-code the Help lines. In BarForEachState, the shared help vector must gain "Help/Skylo access key" at the end. The BuildHelpOnlyMenu expectation with the fallback "1.0.0" version must gain it too. Together these checks fix the label text and its position after "Get latest version", both in every app state and in the help-only menu.